The test for an intake whose record cannot be written no longer tests what it claims. It makes the whole state location unusable, and that location now also holds the tables each intake keeps. The test should break only the record file, so that the intake still completes, keeps its tables, and leaves exactly one note naming the record's path.

Today the test makes a `FakeHome`, writes an ordinary file called "state-file", and points XDG_STATE_HOME at it. No state folder can then be created under it. That used to affect only the intake record. Now the state folder per exchange also receives the tables an intake replaces, and probably the run history. Breaking the whole location would likely make those steps fail too. So the test could stop producing a completed run with one `IntakeNotRecorded` note, or it would pass for the wrong reason.

The narrower way is to let the state folder work and block just the record. I create the `IntakeHarness` first and get the record's path from `IntakeRecordFile(ResolvedExchange(harness.exchange.path()))`. Then I create a directory at that path, with a "carpeta" subfolder inside it. Since the folder is not empty, the record write should fail instead of quietly replacing it. The `FakeHome` setup goes away. The test still expects `RunOutcome::Completed` and exactly one note. The check on the note's detail now looks for the full `record` path instead of "state-file", which shows the message names the exact file that could not be written.